Several zones/channels editor test suites each repeat the same setup: a config, scripted dialogs, an editor built on the config's image and database, and a SetUp that shows the editor. This duplication should live in one shared place so the suites stay consistent and are easier to maintain.

Right now CbZoneTest declares its own ZonesChannelsConfig, ScriptedDialogs and a ZonesChannelsEditor built from *config.image and config.database, and its SetUp calls editor.Show() before turning on enableExtendedNames. ZonesChannelsStoreTest, ZoneOperationsTest, ChannelOperationsTest, ZonesChannelsCsvTest and ChannelMovesTest carry the same three members and the same Show call. I want a single fixture base class that owns these members and does the Show in its own SetUp. Each suite then derives from it and calls the base SetUp before its own extra setup. ZoneOperationsTest only ever showed the editor, so it can drop its SetUp override entirely.

Member order matters, because the editor takes references into config, and config has to be built first. The fixture has to keep that declaration order. Suites with extra members, like ZonesChannelsCsvTest's TempDir, keep them. The existing tests are the check here: they should pass unchanged with the same setup behaviour.